When `classify` moves saved web pages onto a disk that cannot hold extended attributes, the files still arrive, but the command-line output handles the lost attributes badly. Each file may produce its own warning. Messages written for the window's message box can reach the terminal with `<br>` markup instead of line breaks. What I want is a single notice per pass that names the destination folders that could not keep the attributes, such as the page's origin address, shown as plain text with real line breaks. The run should still succeed and move every file.

The batch classifier moves files and reports each outcome through the callback, and `classifyFiles` then prints the journal's error string. Attribute trouble is probably raised per move today, so a folder of pages on such a disk repeats the same complaint once per file. The message wording is shared with the GUI, and there line breaks are `<br>`. The same wording is printed raw in `writeCounters` for prompt notices, so that path can leak HTML into the terminal too.

I'll have `BatchClassifier` collect what it has to say at the end of a pass into `m_passNotices` and expose them through `passNotices()`. `classifyFiles` prints those after `run`, each prefixed with "marrowdale: ". That gives one notice for all moves, not one per file, and it matches how `passId()` is already read back after the run. I'll also add a free function `asPlainText` next to `FileOutcome` that turns a box message's line breaks into terminal ones. The prompt notices in `writeCounters` go through it. The pass notices presumably get built plain already, or converted where they're built; that still needs a look when writing it. The per-file reporting path has to stop emitting the attribute warning so the count stays at one.

The test needs a destination that really lacks user xattrs. I'll mount tmpfs for the source, which holds `user.xdg.origin.url`, and ramfs over the sandbox root, which rejects user xattrs. Both mounts need the superuser, so the test skips otherwise and unmounts through scope guards. With two pages bound for News, it should pin down a few things. The exit code is 0 and both files exist under News. "cannot hold extended attributes" appears exactly once. The News folder path starts on its own line. No `<br>` appears anywhere in stderr.